Saving a Worksheet treats the one on screen inconsistently. While browsing all, saving a loaded Worksheet under the same tail and date asks whether to replace "another" stored Worksheet that is really the one on screen. Saving the same screen a second time asks again. The replaced row jumps to the end of the list. The "already stored" question also says nothing of what would be lost, so a screen with cleared lists can silently wipe a stored Worksheet's lists. A save should know which stored Worksheet the screen shows and replace that one in place. It should ask only about genuinely different Worksheets, and the question should give the row counts on both sides.

Today `Records` has no idea which stored row the screen shows. `Save` sets `request.replaces` only on the search path, and takes it from `SearchSet.Current()`. It then calls `ForgetCurrent` and appends the new row at the end of a set. `WouldReplaceAnother` likewise excludes the loaded row only on the search path. Loading while browsing all and saving under the same tail and date therefore flags the screen's own row as a duplicate. So does a second save of the same screen. The cursor also moves away from the row just saved.

I'll have `Records` remember the row on screen. All loads go through one private `Load` that clears the state first, so a failed load leaves nothing on screen. A `written_` flag records that the last save of this screen produced the row. `ReplacedBySave` decides what is replaced. On the search path, after a save, and for tail "0", it is the on-screen row. A Worksheet loaded while browsing all and saved under another tail or date is stored beside the old one, so a past job can seed the next. Otherwise an unparsable date replaces nothing. `Save` then swaps the new id into both sets in place through `Replace`, so the cursor stays on it. It appends only when nothing was placed.

`WouldReplaceAnother` should return the stored list row counts, so the dialog can compare them with the non-empty description rows on screen. `MainForm` has to call `ScreenCleared` on New and on Browse. `ClickSave` should also mark the screen unsaved before any early return. Tests should cover repeated saves without a prompt, and a browse-all load resaved under a new date keeping the original. They should also check that the cursor stays put, and that the prompt text carries both sets of counts.